The weight-space canvas window still depends on the old monolithic MainFlow class, which is being split up and renamed across the application. The window should talk to the new top-level session object instead, so the whole app builds against a single flow type again.

The canvas window forward-declares MainFlow, takes a MainFlow& in its protected constructor and keeps it as flow_. MainWindow, the batch runner and the tests now hold a Session, and MainWindow::flow() returns one. So WeightSpaceWindow, which hands its flow to this base constructor, no longer type-checks. The weight-space commands also live in a sub-object reached through weightSpace(), so flow_.saveWeightSpacePicture and the calls in the derived window have to go through that accessor. I could store a reference to the weight-space part directly, but the derived window may need other parts of the session too. Keeping the whole Session is the smaller change.

I change the forward declaration, the constructor parameter and the member type to Session, and keep the name flow_ so the derived classes are not touched beyond their calls. In the .cpp I swap the include and route savePicture through weightSpace(). Any other subclass of this window still needs a look. Existing flow tests already exercise the file() split, and the save path only needs to still go through when the canvas is initialised.